Windows that show analysis results cannot tell whether what they computed is still current, so they must recompute after every command or risk showing stale numbers. A window needs a cheap way to ask whether the state changed since it last looked. A window showing only partial-warp results should not recompute just because links were loaded.

Right now AnalysisState carries no record of change. A window holding a plot or table has no way to tell whether LoadLinks, Consensus or SetAlpha ran since it last drew. I want a counter, Revision(), that rises by one with each command that succeeds and stays put when a command throws or returns false. Each window keeps the value it last drew from and compares it. A single dirty flag would not do this, because several windows read the same state and each needs its own notion of "since I looked". So every successful path in LoadData, LoadReference, LoadLinks, RemoveLinks, the slider commands, Consensus, PartialWarps, RelativeWarps, SetAlpha, SetLandmarkSelection and SetUniformMethod ends with ++revision_, after its checks have passed. A SetAlpha call with an unchanged alpha still counts as a command that succeeded.

Links and similar changes should not force the bending-energy views to refresh. So I keep a second value that only moves when the weight matrix and energies are replaced or freed. FreeWarpResults and PartialWarps mark it as revision_ + 1, which lands on the revision the command is about to take once it ends. Loading data probably frees the warps through FreeAllResults. The test walks through failed and successful commands and checks both counters at each step.